The source files have drifted into mixed layouts. Some lines run well past the width we keep to, and constructor initializer lists are packed onto one line in some classes and formatted differently elsewhere. Braced tables are wrapped inconsistently too, for example the device item list and the auditory prompt group in the options menus. This makes diffs noisy and the code harder to read side by side. I want the whole codebase to follow one consistent formatting style, with the menus, banner, learner control and their tests all reading alike. Behaviour must not change at all.

In the options menu code, several statements run longer than the rest of the file allows. These include the connect call inside connectItem that wraps the pointer-to-member handler in a lambda, the tooltip ternary in mark_available_adapters, the error message in last_category_check, and the two string arguments to dialogs_.input in chooseCdRom. The OptionsMenus constructor packs QObject(&bar) and all four member initializers onto one line. Two tables are laid out differently from each other. The DeviceItems array opens with a doubled brace on the declaration line. The PromptInterval group bin-packs its six auditory items across two lines, while the other ExclusiveGroups entries each sit on one line.

There is no functional cause here, only the absence of one consistent format. Banner, LearnerControl and the options menu tests show the same pattern: long argument lists run on, and initializer lists are packed. Each file was probably shaped by hand. Applying the project's formatter rules to all of them at once gives one layout everywhere, and later edits then produce small, meaningful diffs.

I could re-wrap only the worst offenders by hand, but that leaves the next editor guessing at the style and invites the same drift again. It is better to apply one rule set mechanically. Initializers go one per line with leading commas. Over-long calls break after an argument and align with the open parenthesis. A braced list of braced items that cannot fit on one line puts each item on its own line, which is why the auditory items become six lines. The other groups, which fit, stay on one line. Hand-tuning individual spots would fight the tool on the next run.

The main thing to watch is that nothing semantic moves. The GroupItem values, the order of ExclusiveGroups, the string literals and the lambda captures must come out identical. The brace change in DeviceItems only moves where the inner brace pair starts. It still aggregate-initialises a std::array of seven GroupItems, so I should confirm it still compiles as a constexpr initializer. Adjacent string literals in the Banner message and the multi-line QStringLiteral in the learner removal text must keep their exact concatenated contents. Only the indentation of the continuation lines may change. The test file's AllCategories set gets column-aligned, and its spacing inside the braces is cosmetic.

Beyond this file, the same treatment goes to Banner, LearnerControl and the options menu tests, so that the style is uniform and not just local. Other sources probably need the same pass. I will still need to check which ones. If the repository has a formatter config or a CI format check, it should be the authority, and I should make sure it agrees with the result rather than describing the style only in prose.

For testing, no new test is warranted, because behaviour is unchanged. The existing options menu tests should keep passing without any edits to their expectations. Those tests cover the menu bar captions and order, the category item order, the marks set at start-up, and the exclusive groups keeping exactly one checked item. They pin down that the reformatted tables still hold the same names and values. A run of the formatter in check mode over the touched files would confirm they are stable under the tool, so a later reformat does not reintroduce churn.